Today a barcode value that its symbology refuses is only noticed while the labels are being drawn. That happens after the run has already written its output. The run still produces every file, just without that barcode, and it fails with status 3 afterwards. Users want every label checked before anything is written. Each problem should be reported with its record, element, value and reason. A run with problems should write nothing, and --keep-going should write the labels anyway while the run still reports failure. Half-written batches with silently missing barcodes are what make this matter.

Right now RefusedValues::Check runs inside the record loader. After each record is loaded, it walks the data elements and picks out TBarcodeGraph items bound to dtDataTable. It calls UpdateBarcode and flags any whose bar list comes out empty. It dedupes by a "row/element" key and prints one message per hit. Because this happens during output, files are already written by the time the count is known. StatusAfterOutput can then only turn the exit status into kExitPartial. Bolting an early exit onto the loader would still leave a half-written folder, so the check has to be a separate pass before output.

I'm replacing the class with a free function, ReportPreflight. It hands the document, the table, the rows of the plan and a loader lambda to output::CheckLabels, together with the options. It prints each finding through output::FindingText under the command prefix. When the report has uncounted findings beyond those listed, it adds an "... and N more problems" line. It returns report.Total(). The check loads records into the shared document, so afterwards I reload the table's current row with copy "1". That keeps output starting from the state it had before. The caller's PreflightGate sets DotsPerInch and ReportMissingColumns from --allow-missing-columns. It stops with kExitPartial unless --keep-going is given, and the usage text changes to match.

The findings now say "record N" rather than "row N". The existing test therefore has to expect "record 2", no "record 1,", the "1 problem found, nothing was output" message and an empty output folder. With --keep-going it should expect status 3, not 0, and three files written. One edge case is a picture record naming no readable file. It must not show the previous record's picture during the check, which the image graph now handles.